The drawing probe test doesn't match how the future-dated payments actually draw their dates. Payments draw two days-ahead numbers back to back, without a second passing between them. The probe draws three times, a second apart. It should record the same sequence the payments produce, so that tests built on it check real behaviour.

Today, testDraws in DrawingProbe takes a reference to the vector in drawsByStart() for the current XCTVirtualClock::epochSeconds() value and clears it. It then loops three times, pushing platform::Random::current()->uniform(364) and advancing the virtual clock by one second after each draw. If the random source is tied to the clock, each draw comes from a different second. That does not match the payment code, which takes two numbers in a row. So whatever is keyed by start time records a sequence that no real payment produces.

I'll fetch Random::current() once and take two uniform(364) values back to back. I'll assign that pair directly to the map entry for the start second; assigning replaces the old entry, so the clear is no longer needed. Then I'll advance the clock by 3 so the total run length stays at three seconds. Anything reading drawsByStart() probably expects three entries per start and needs checking, since each start now holds two. A test should pin down that both values come from the same second and are each below 364.